Output written from a thread pool lands in the wrong call's output. When a call hands work to a ThreadPoolExecutor (directly, through map, loop.run_in_executor or asyncio.to_thread), the pool thread that runs it may have been started by an earlier call, or by none, so its prints go to that earlier call, to the console, or to whichever capture is newest. Writes from threads no call caused also drop into the newest capture. Each task's output should go to the call that handed it over, and uncaused output should go to the console. Processes forked from a call should write to their real standard streams and exit cleanly.

Today target_for resolves a write in three steps. It uses the writing thread's own capture if it has one. Failing that, it uses parent_serial, the capture recorded on the Thread object when thread_start ran. If there is still no parent, it falls back to routes.back(), the newest capture still alive. A pool worker is started once and then reused. Its recorded parent is whichever call first caused the pool to spawn it, or zero if the submit that spawned it came from outside any call. So a task that a later call submits writes into the first call, or into the saved streams once that call has ended. When the parent is zero, the task writes into whatever call happens to be newest. Both results are wrong whenever two calls overlap.

The call that matters for a pool task is the one that submitted it, not the one that started the thread. I want to record that call at submit time. Every high-level entry point probably funnels into ThreadPoolExecutor.submit: map, run_in_executor, to_thread. So I wrap submit the same way Thread.start is already wrapped, keeping the original in Objects and installing a PyInstanceMethod. The wrapper computes causing_serial, which is the caller's own capture, else the task it is itself running, else its parent. It then replaces fn with a small cpp_function that sets a thread_local handed_serial for the duration of the task and restores the previous value on exit, even if fn raises. worked_for prefers handed_serial over parent_serial. Thread.start uses causing_serial too, so a thread started from inside a handed-over task belongs to the right call. If the caller has no cause, I pass the arguments through untouched. If fewer than two positional arguments arrive, I defer to the original so its own TypeError surfaces.

I considered keeping the newest-capture fallback for uncaused threads. That fallback is exactly what leaks a library's background output into an unrelated call, so I am dropping it. Writes with no cause now go to the saved streams, the same as the event-loop thread. That changes documented behaviour, so the header comment describing routing needs updating to match. The comment's claim that a single call sees every write no longer holds.

Dropping the fallback has consequences elsewhere. Work that used to rely on it now needs an explicit capture. After execute() returns, the repr of the result and the release of a failure's traceback run with no capture. So the worker-side code should wrap them in a Capture, and event calls should release their arguments under the call's capture. That way a __del__ print still reaches the call's logs.

Fork is the other edge case. A multiprocessing fork started from a pool task carries the thread_local handed_serial into the child, a registry whose lock may be held by a thread that no longer exists, and sys.stdout pointing at the router. I register an after_in_child hook that runs in the child. It leaks the old registry and makes a fresh one, resets loop_thread and handed_serial, and restores sys.__stdout__ and __stderr__. It also clears concurrent.futures.thread._threads_queues, because otherwise the child's exit handler tries to join pool threads that were not carried into it. A thread that tries to join itself raises, and the child exits with code 1. That clear is in a try block that swallows ordinary exceptions, in case the private name is ever missing.

Tests should cover several cases. Two overlapping calls each submit to a shared pool whose threads were spawned by the first, and each call's output must contain only its own task's prints. A pool created outside any call must route submitted prints to the submitting call. A task still running after its call has ended must go to the console. A background thread started outside any call must write to the console and not to a running call. to_thread and run_in_executor must route like submit. A forked Process must print to its real stdout and exit with code 0.